An atomic install stages the new version under one fixed hidden name beside DESTINATION and probes name exchange under a second name, also in the parent. Whatever already sits at the staging name is deleted, even if the installer never made it. Two installs collide on it, and a long DESTINATION name pushes it past the file system's name limit. Each install should work under a name of its own. Leftovers should be cleared only when they are recognisably the installer's, and anything else should be reported. A destination that cannot be written should be refused before any work starts.

Today `Staging` derives a single `stagingName`, a dot, the destination's name and ".ostrel-staging", and does everything in the parent under it. `removeLeftover` unlinks that name outright if it is not a directory. If it is a directory, it locks it, empties it and removes it. `prepare` makes the directory and returns Busy on EEXIST. It then probes RENAME_EXCHANGE with a sibling ".ostrel-probe-<pid>". `remove` reopens the staging name later and deletes whatever is there. So the code trusts a name. Any entry at that name, whoever made it, is treated as ours and destroyed. The name also sits right next to the destination's name, so it can exceed 255 bytes.

I want one work directory per install, named by a fixed prefix plus 16 random hex digits from getrandom. If getrandom fails, I fall back to pid and time. Creation retries on EEXIST, making up to ten attempts in all. The work directory holds the staged tree under "new" and the probe under "probe". The exchange probe now happens entirely inside it, and the final swap exchanges "work/new" with DESTINATION. I keep the work directory's fd for the whole install, so `remove` works from that fd rather than a name. Before rmdir I compare the opened directory's dev/ino with what the name in the parent now is, so a name that has been reused in the meantime is left alone. I also remove the marker last, so a half-removed work directory stays recognisable.

Recognition is the core of it. I considered relying only on the prefix or on the lock, but a name pattern proves nothing about who made an entry. Instead `prepare` writes an "owner" marker, mode 0600, created with O_EXCL and fsynced before anything else goes in. It records the parent's dev/ino, the destination name in hex, and the work directory's own dev/ino. `isOwnWorkDirectory` accepts an entry only if the suffix is exactly lowercase hex of the right length, and the directory is ours and 0700. The marker must be a regular file of ours with one link, mode 0600 and at most 1024 bytes, and its text must match what I would write for that directory. Anything matching the prefix, with a suffix of the right length, that fails these checks goes into a `foreign` list for the caller to report. A work directory whose lock is held belongs to a running install and is skipped. Since every name differs, EEXIST no longer means "busy". That detection moves to the install's destination locks, and `prepareDestination` has to switch from `removeLeftover` to `removeLeftovers` with the foreign list.

For long names, the prefix must leave room for ".ostrel-" and the 16 digits within 255 bytes. When it does not, I keep the first 200 bytes, add a '~' and 16 hex digits of the name's SHA-256, so long names that begin alike still get distinct prefixes. `openParent` must also fstat the parent, because the marker embeds its identity.

`whyNotPossible` gains a check that an existing destination directory is writable. Moving a directory into another one rewrites its "..", so the swap would fail late without it.

Tests should cover several cases. A leftover with a valid marker is removed. One with a wrong marker, wrong mode, an extra link, uppercase hex, or another parent's identity is reported as foreign and kept. A locked one is untouched. A long destination name works, and two long names sharing a 200-byte start get different prefixes. A file system without exchange still yields CannotExchange. A work directory renamed away after opening is not rmdir'd by name.